The fleet pages become slow and heavy once a fleet gets large. Today we only check that a push to about 5,000 terminals opens within ten seconds and sorts within three. Real status pages can list 100,000 terminals, and pushes can go to 10,000. We want both to show their first screen quickly and to sort and filter in well under a second. The file should stay small per terminal and the browser should not build a row for every terminal. Counts, filters and name order must stay exact, with store-9 before store-10. Hostile names must still show as plain text.

The current browser test builds one push report: the small fixture plus 5,000 generated results. It expects 5,010 rows in the document, a load under 10,000 ms, and each of seven column sorts under 3,000 ms. So it only asks that a page with every row in the DOM is bearable. It says nothing about status pages, filtering, file size, or whether counts and order are right at scale. Those limits also leave room for a page that is plainly too slow at the sizes we actually need.

The fix is for the page to carry its data compactly and render only the rows in view. That probably means the generator in fleet_page emits the terminals as an embedded data block, and a script sorts, filters and draws a window of rows. I prefer this to leaving every row as markup and tuning the existing sort. At 100,000 rows, building and reordering that many table rows is the cost itself, and the file would grow far beyond a hundred bytes per terminal. The test should hold the design to account. The page must be under 100 bytes per terminal plus 40,000. Fewer than 200 rows may sit in the document. The first screen must appear within three times a per-page target, 1,000 ms for status and 500 ms for push, since the machine is shared. Every probed sort_ms and filter_ms must come in under 900 ms.

Moving the data into a script block brings a risk. Text that closes the block could end it early and turn the rest into markup. So I widen kHostile to begin with a closing script tag. The other tests that use it then check that hostile names stay text in the new layout too.

For the large pages I build terminals named store-0 to store-(n-1). I visit the indices in a shuffled order, taking i*7919 mod n. Because 7919 is prime and shares no factor with 100,000 or 10,000, that is a permutation, so every name appears exactly once. This way a sort that does nothing fails the test. Ascending sort on the first column must then read store-0, store-1, and onward in numeric order. That pins down natural ordering rather than plain string comparison.

States cycle with i%7 folded into kStateCount, and outcomes with i%11 folded into kOutcomeCount. That gives uneven groups, and I tally each word into a map while building. Failed entries get a code and running entries an age, so those columns have real values to sort. For each word the probe must report the exact count and the shown line after filtering, "c of n shown". Unfiltered it must read "n of n shown". The push page must report a timeline entry for every terminal, and the status page none.

The probe script in the browser helper probably needs matching work. It has to report first_ms, rows, shown, timeline, sort.0.ascending, the per-column sort and filter timings, and count.word and shown.word keys. I need to check that it scrolls nothing before counting rows, and that sort.0.ascending lists the names in view from the top. The push fixture's other test, which checks the footer and the visible terminals, must keep passing with the windowed rendering.